The fallback naming for regions and branches is written out twice, once in the catalogue builder and once in the standard-rows builder. The two copies can drift apart. One shared, declared rule should give every region and branch the same name whichever path builds it.

Two places resolve display names today. build_catalogue looks up names.regions and names.branches using the text form of a code, and build_standard_rows does the same. For regions, both use the reference name only when the entry exists, holds a value and is non-empty, and otherwise fall back to "Bölge " plus the code. For branches, both return the reference entry as-is when the code is listed, even if that entry is empty or null, and fall back to "Şube " plus the code only when the code is missing. The rules agree today, but each copy is a separate ternary or if-block, so a later fix to one could easily miss the other.

I'll declare region_name and branch_name next to read_reference_names and have both builders call them. The branch version keeps returning std::optional, because a listed branch with a null name has to keep producing null rather than a made-up name. The asymmetry stays on purpose, and the header comment spells it out. Tests should pin four cases. An empty or null region entry gives the "Bölge" fallback. A listed branch with an empty string or null keeps that value. An unlisted branch gives the "Şube" fallback. And both builders produce the same names.